The input dispatch layer, which turns keys and mouse clicks into device-button actions and is shared by the desktop and the trace tool, depends directly on the concrete game device. That ties a toolkit-free module to the whole game. Dispatch should only know the abstract button target, so it can be built and tested without the device.

Right now the dispatch header forward-declares Device. It declares a free perform(Device&, ButtonAction) and a DeviceTarget adapter class. The implementation file includes game/device.h so it can switch over every ButtonAction and call the matching Inp_* method. DeviceTarget also reads Game_State and Fullscreen_Mode from the device. Yet ButtonTarget already expresses everything dispatch needs: game_state, fullscreen_mode and perform. The Device-specific perform and the concrete adapter are the only things pulling the device in.

I'll take the Device-specific perform and DeviceTarget out of dispatch entirely, and drop the device include and the forward declaration. The adapter should probably live next to the device or in its callers, and I still need to find every user of DeviceTarget and the free perform and point them there. I'm not making ButtonTarget generic over Device, because the interface is already the right seam. The board header also moves from game/board.h to board/board.h, so that include changes too.

Tests should drive the dispatch through a fake ButtonTarget. They should check that assignment 4 follows game_state, and that the drag switches off in fullscreen mode.